The UI stall benchmark sends key steps to the start time without pausing playback first. A real user pauses before hunting for a picture, so the measurement does not match real use. When the final picture never arrives, the run waits for many minutes and then says nothing about why. The benchmark should pause first, give up sooner, and report what went wrong when the last picture fails to show.

Right now uiStall gets the player panel and goes straight to clicking into the seconds of the start time edit. Playback is still running while the keys step. That is not the situation we care about: a user pauses, then steps seconds looking for a frame. So before the click into the line edit I'll look up the panel's child named "m_btnPause", click it with QTest, and let events run for 500 ms so the pause settles. If the button isn't found, I'll print to stderr and return 1, the same early-exit style the function already uses. It will probably not be found if the object name changes.

The two waits both use 600000 ms today. When something breaks, that means a long silent hang. I'll cut the wait for 30 keys sent to 120000 and the wait for the landed picture to 60000. If the picture doesn't come, the run should print the asked target (m_TrimStartTime), Player_GetFrameTime and Player_GetPosition, because those are exactly the values the condition compares. Then a failure shows whether the frame is off in time or whether the position and the frame disagree. The timing code after the wait runs as before. A check should confirm two things: a paused run lands inside the window, and a forced miss prints the diagnostic line.